The new timeline command reads a watch log back and needs to turn each line's module name (such as "controller", "kx3.1", "gx2" or "yq0") into the module it names. Today nothing maps that text back to a module. Text that names no module must be rejected, not guessed at.

WatchModule can already produce a name: fromSlot gives the module in a slot, and id() spells it the way korvelctl does, with "controller" as the fallthrough. There is nothing that goes the other way. Rather than write a second parser for "kx3.1"-style text, which could drift from id(), I derive the reverse from id() itself. I walk every slot from 0 to kSlots - 1 once, key a static QHash by id() to the slot, and look names up in it. A log repeats a module name on every line, so building the table once is worth it instead of rebuilding ids on each call. The lookup returns std::nullopt for unknown text, which is why the header needs <optional>.

This relies on id() being unique across slots. Two slots sharing a name would collapse silently, so that needs checking. A test should round-trip fromId(fromSlot(s).id()) to fromSlot(s) for every slot, and should expect nullopt for an empty string and for near-misses like "kx" or "controller ".